The playback-entry interface and the video maker depend on the concrete video picker type from the media library just to hold and present it. The video maker should depend only on a generic navigation container and the delegate interface, so it no longer needs the media library's picker or editing headers.

Today the playback entry interface forward-declares VistaImagePickerController, and videoPicker returns it. The video maker's view controller includes the picker's header and media-library/VideoEditing.h, and it keeps a QPointer to the concrete picker. The delegate interface lives inside the picker's header, so every delegate has to pull in the whole picker. The video maker only presents the picker and passes it back to the delegate callbacks. It never needs the concrete type, so I am narrowing the return type to ui::NavigationController, which the picker already derives from. I am also moving the delegate into its own header under files/. Another option is to keep forward declarations of the concrete class, but that still ties the interface to the media library.

After this, the video maker holds a QPointer<ui::NavigationController>. The NotificationManager override changes to match. VideoEditing.h moves to video-maker/. The default still returns nullptr. The delegate callbacks still take the concrete picker pointer, so I should probably check how the video maker passes the picker to them. The screen test has to qobject_cast the returned controller back to VistaImagePickerController. It should assert that the cast succeeds before checking that the picker is the presented controller, that it shows the number of selected assets, and that it does not allow multiple selection. It should then check that cancelling dismisses it.